Several script test files each carry their own copy of the same player-session harness. Each copy builds a MovieData, creates PlayerScripts that collect traces into lines, attaches a Player, feeds in the tags and runs the first frame. The copies differ only in small ways: version, bounds hit testing, partial tag arrival, a fetcher, a clock. The kShow and doAction helpers are duplicated too. I want one shared harness that these tests can configure, so a fix to session setup is made once and new tests don't paste it again.

In this key-input test file, Session builds everything by hand. It makes a MovieData from the source header and a version 8 PlayerScripts that pushes traces into lines. It then creates the Player, attaches the scripts and sets the onShapeBounds hit tester. Finally it appends every tag, marks the movie complete, calls framesArrived and runs afterFrame. kShow and doAction sit beside it. The text-field, loading and other script tests repeat this setup with their own variations. The file-local extras here are key() and the focus-name helper.

I'm moving the setup into a shared PlayerSession in tests/script/PlayerSession.h that takes an options struct with designated initializers. The other files show the fields: version, limits, tagsArrived, complete, hitShapeBounds, files, url and frameClock. I prefer one configurable base to a set of derived fixtures, because the variations combine freely. The loading test, for example, needs both a fetcher and a clock. Here Session derives from PlayerSession with only hitShapeBounds set, and it keeps key() and the focus helper.

The version must stay 8 for this file. I need to check that PlayerSession's default version is 8, because the files that want 10 pass a version explicitly while the text-field and loading tests, formerly version 8, pass none, which suggests 8 is the default. The tests themselves should pass unchanged. That checks that the shared harness reproduces the old attach order, hit testing and first-frame behaviour.